Under Wine, running the installer in a terminal, keys typed before the installer first waits on console input never reach the console. Examples are a double Enter after the command or a word typed after INSTALL. Those keys stay in the terminal, where discarding typed keys before a prompt cannot reach them, so they later answer prompts the user has not read yet. On Windows this does not happen, because the console takes keys in at once. Under Wine, every key typed from the start of the run should also be discardable before a prompt.

Today discard_typed_keys opens CONIN$, flushes the console input buffer, and then keeps waiting in tenth-of-a-second rounds, up to 50 of them, flushing whatever arrives. The old comment assumes that Wine's console takes in what was typed on its terminal once a program waits for input, so the waits inside the discard would catch early keys. That is not what happens. Wine's console starts reading from the terminal only the first time a program waits on its input, and from then on it keeps reading. Keys typed before that first wait stay in the terminal. If the first wait happens inside the discard, keys typed earlier never become console input, and no flush removes them.

The fix is to make the first wait happen at the very start of the run. I'll add take_in_typed_keys, which opens CONIN$, waits on it for zero time and closes it. I'll call it from watch_interruptions, which already runs early to install the Ctrl handler. That way I don't need a new entry point for callers; only the header comment in the other file needs a sentence saying that the console now takes in every key from then on, so read_key can discard it. On Windows the wait costs nothing. Without a console, CreateFileA fails and the function simply returns. Since both places now open CONIN$ the same way, I'll factor that into open_console_input and move the CONIN$ explanation onto it. The comment on the retry loop also changes: the loop still matters, because Wine takes keys in a moment after they are typed.

This can't really be unit-tested against Wine's terminal behaviour. The existing fakes probably don't see the console handle at all, so the event sequences recorded in the tests should stay unchanged. I'll check that watch_interruptions stays harmless in the fake platform build.